When a program's uninstall entry has a relative DisplayIcon such as "App.exe", it currently gets an icon taken from whatever folder this process happens to run in. The same happens to an install folder given as a bare name ("Suite") or a drive letter alone ("C:"): that folder gets measured as the program's size. Neither location belongs to the program. Such values should be ignored, so icons and sizes are never borrowed from the process's current folder.

Today DaChiave accepts the icon from DisplayIcon as soon as FileIcona returns something non-empty, the path is not on a network share, and File::EsisteFile finds it. A relative name like "App.exe" passes all three whenever the current folder of the process holds such a file. CartellaPropria has the same gap: it only refuses network folders, then passes the folder to torvin::Elenco::Completo. That call probably resolves "Suite" or "C:" against the current folder, so some unrelated folder gets walked and counted. I'll require torvin::Elenco::Assoluto in both places. For the icon this check also covers the old empty-string test, assuming Assoluto rejects an empty path. That needs a quick look. I'm not trying to resolve the path against the install folder. DisplayIcon has no base it is defined against, and dropping the value is honest. "C:" needs its own thought because it looks absolute but is drive-relative. Assoluto must reject it, and that also needs checking.

In the tests, the DisplayIcon table gets a row with plain "App.exe" that expects no icon. The test run probably has no such file in its current folder, so this row mostly records the rule. The folder-measuring test adds a "relativa" entry with "Suite" and an "unità" entry with "C:". Both must keep a weight of 0. The loop bound grows from 11 to 13 so the same assertion covers them. No warnings are expected, so these entries must be skipped quietly rather than reported.